The test PollWaitDoesNotStallTheSenders relies on wall-clock timing. It sends a thousand frames and requires them to finish within half the poll timeout, so it can fail on a slow or loaded machine. It should still catch a sender blocked by the poll wait, but without a timing threshold.

Right now the test starts a poll that waits up to kOscMaxPollTimeoutMs. It drains the local welcome, calls SetData a thousand times, measures the elapsed steady_clock time and expects it to be under half the poll timeout. After that it checks that the poll future is still not ready. If a lock were held across the wait, the first SetData would block until the wait ended. The timing check is meant to catch that, but it also fails whenever a thousand sends are merely slow, for example under a sanitizer or on a busy CI host.

The trailing check that the future is not ready already catches the real problem. If SetData had blocked until the wait ended, the poll would be finished by then, so that assertion would fail. So I drop the stopwatch and the EXPECT_LT and rely on that ordering instead. I also cut the loop to a hundred frames so the sends end well within the one-second wait. The comment should say why ordering, not elapsed time, carries the test. The waker and the rest of the test stay as they are.